Pages can slip past the browser's rule that network content must not touch local files. Navigations cannot be refused: the host has no way to say no. New windows and about:blank pages carry no origin of their own, so whatever they load goes unchecked. A slow page or resource can also stall a load indefinitely. Every load a page causes should be checked against the page's origin, refused navigations should fail visibly to the script, and downloads should be able to time out.

Today the host's `navigate` returns void, so a page's `requestNavigation` just records the URL and hands it over; there is no way for the host to refuse it or for the page's script to learn about a refusal. `fetch` takes a referrer that the page fills from its own `url_`, which is empty or about:blank for a window's first page. A page with no URL of its own therefore loads as if the user had asked for it, and the local-file check never applies. I want `fetch` to receive the page's origin, meaning the opener's origin when the page has none. I also want `navigate` to return an HRESULT with error information, so `requestNavigation` can pass the failure up to script.

`fetch` also gets a timeout argument that defaults to zero, meaning no bound. That way a page's overall load budget can be turned into a per-fetch limit. The default keeps existing callers compiling, but every host implementation has to change its signature, and its `navigate` too. I should check each implementation and each caller of `requestNavigation`. The header comment should say that navigation, closing and loading new windows are deferred until the current script returns, and that all loads pass the same origin check.

Tests should pin down these cases:
- A network-origin page, or an about:blank window it opened, gets refused when it navigates to or fetches a local file.
- The refusal surfaces as a failed HRESULT.
- A fetch made while the page is still loading, after the load budget is spent, is skipped with a timeout error.